The source files are formatted by hand and inconsistently. Some statements run past the column limit, some wrapped expressions are split where the formatter would keep them on one line, and trailing comments and include order vary from file to file. Bring the whole codebase to the project's automatic formatter style, so that later diffs only contain real changes and reviewers stop arguing over layout.

In this file, two spots disagree with the formatter. In `equalsIgnoringAsciiCase`, the size check and the `std::equal` call are on separate lines, but the formatter wants them joined because the lambda argument anchors the break. In `decodeIndexFile`, the declaration of `held` runs past the column limit and needs to break after the `=`. Both are layout-only. The comparison of `count` with `in.remaining() / kCodeField` and the case-folding lambda stay exactly as they are, so the decoding behaviour cannot change.

The same pass has to cover the other sources too. That means wrapping long loops and returns, splitting `case` labels onto their own lines, aligning trailing comments, and putting `<iconv.h>` in its own include group. I accept the formatter's output as it comes rather than hand-tuning it, because the point is that running it again produces no changes. No new test is needed. The existing decoder tests and the fuzz target should pass unchanged, which confirms nothing moved except whitespace.